With several match-finding threads, the optimal parser gets the stream one chunk at a time, so the finder threads stall at every chunk's end until the next chunk arrives. The encoder should let later chunks be handed over while earlier ones are still being parsed, so the threads can search ahead. The parse must stay identical to the single-thread parse and must still keep every match inside its own chunk. The tests need to exercise this, including streams short enough to go through many rebases of the 32-bit positions while chunks wait to be parsed.

The test helper checkParse feeds the encoder one chunk at a time. It calls parseChunk with the data pointer, rebuilds the stream from the ops, and, when threads are set, compares the result with a single-thread encoder fed the same way. The rebase case runs only one thread, and the thread test splits into a 1000-byte chunk run and a 1 MiB chunk run over 1300000 bytes. None of this can reach a state where bytes are in the buffer that have not been parsed yet, and that state is exactly what the encoder is about to support.

On the encoder side, chunks become posted and then parsed. Chunks are posted in groups: 8 chunks by default with threads, or the configured group. A chunk may be posted while earlier chunks are still unparsed only if it fits, meaning the buffer has room and end_ has not passed rebaseAt. Otherwise every earlier chunk must be parsed first. find and catchUp now stop at chunkEnd_ rather than end_, so posted-ahead bytes stay invisible to the chunk being parsed. The one-shot parseChunk(data, n, …) overload remains as post followed by parse, so the single-thread reference in the helper can keep using it unchanged.

I want checkParse to drive the new path directly, not through that overload. It gets an ahead parameter. Before parsing the chunk at at, it posts chunks until it has covered up to at + (ahead + 1) * chunk or reached the stream's end, each one at most chunk bytes, with the last one short. The rule is subtle. When posted equals at, every earlier chunk has been parsed, so the current chunk is posted unconditionally. Past that point it stops as soon as fits(k) is false, because posting would move the buffer under unparsed chunks. Then it calls parseChunk(n, nullptr, ops). The existing checks already require codable matches inside their chunk and the rebuilt bytes equal to the input. That is what pins down that ahead data never leaks into a parse.

For rebases I keep the low threshold of (1u << 21) + 0x100000 on a stream of 5 * 0x100000 + 999 bytes. I run it with 1 and 2 threads, both parsers, and ahead of 2. I set group to 1 so the buffer holds only two chunks past the window, which makes it slide often and makes fits refuse often. Since fits also refuses past rebaseAt, chunks posted ahead have to wait for the rebase until everything before them is parsed. rebase assumes that when it shifts next_ and chunkEnd_. The expectation of at least one rebase stays.

For the thread test, I drop the 1 MiB run over 1300000 bytes. In its place comes a 3300000-byte stream with 1 MiB chunks posted two ahead, under the default group, for 2 and 3 threads. The 1000-byte chunk run over 150000 bytes stays, because it still covers stretches ending mid-chunk. Both runs compare against the single-thread parse, and the test should also run under TSan, since posting while the finder is searching is new concurrency.

Smaller points: the comment on checkParse and on the thread test should say that chunks are posted ahead and the parse keeps to its chunks. The reference encoder keeps the plain per-chunk calls, so any difference in ops points at the ahead path.